Every end-to-end test that runs the daemon repeats the same launch routine. Each one picks a free port, passes it with `--listen`, waits for the "listening on" log line and for the port to accept connections, and at the end sends SIGTERM and expects exit status 0. This file has two copies: the `Served` fixture and the `Listen.AddressInUseExitsOne` test. They have already drifted. `Served` never checks that its daemon shuts down cleanly. These tests should use the same shared start and stop handling as the other e2e suites, so a clean-exit failure is reported the same way everywhere.

Today `Served` is a plain `::testing::Test`. It owns `port_` and `daemon_`, and its `Start` builds the `--listen 127.0.0.1:<port>` and `--data-dir` arguments itself before asserting on `WaitForLog("listening on")` and `WaitForListener`. Its `TearDown` only restores the umask and never signals the daemon or checks its exit status. `Listen.AddressInUseExitsOne` is a free `TEST` and repeats the same launch inline for its first daemon. It then sends SIGTERM itself and checks `Wait()` for 0. The route suites (projects, rules, maintenance, guide) carry their own copies of the same code, so I am moving them all onto one shared base fixture together, rather than fixing only `Served`'s teardown in place.

`Served` will derive from the shared fixture. `Start` keeps only what is particular to this file: `--data-dir data_dir_` plus the caller's `extra` flags. It hands those to `StartDaemon`, which picks the port and adds `--listen`. `TearDown` must call the base `TearDown` first, so the daemon is stopped and its exit status checked, and only then restore the saved umask. `SetUp` still sets the umask to 022 before the first `Start`. `Start` is a helper and may be called again with extra flags after `SetUp`'s `Start({})`, so I still need to check that `StartDaemon` cleanly replaces an already-running daemon.

The `Listen` test has no fixture, so it needs the free-function forms: `StartListening` for a given port, and `StopExpectingZero` at the end. The port must be chosen up front, because the second daemon has to request the same port and is still started through `RunDaemon`. `StartListening` asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops when startup fails. The checks on the second daemon, exit status 1 and a "vigilnest: listener: " message, stay the same. Every `Served` test now also requires a clean exit with status 0, which it never did before.